The "is this host loopback" check is written out several times across the code: in the OAuth URL rules, in the HTTP transport's proxy bypass, and in the CLI endpoint check. The copies can drift apart. I want one shared definition in the URL library that every caller uses. The OAuth behaviour must stay the same: "localhost" in any letter case, or a loopback IP literal, with no name lookups. The CLI's stricter rule must stay deliberate.

Right now applicationType in this file calls the OAuth-local isLoopbackHost, declared next to splitUrl. That one lowercases the hostname and compares it to "localhost". Otherwise it parses an IP and accepts an IPv4-mapped 127.x address or ::1. The HTTP transport has its own version using equalsIgnoreCase with the same IP logic. The CLI has a case-sensitive variant. I am moving the case-insensitive form into the url namespace as isLoopbackHost. I am also adding isLoopbackIp so the CLI can keep its exact-byte "localhost" match and share only the IP part.

For this file, that means including the IP-address header and calling url::isLoopbackHost. The OAuth-local declaration and definition go away, and isSecureOrLoopback moves to the shared one too. Tests should pin down that "LOCALHOST" with http gives "native". They should also cover that ::ffff:127.0.0.1 and ::1 count as loopback, that 127.0.0.2 counts too because the whole /8 range does, and that a public host gives "web". The CLI case should still reject "LocalHost".